Pressing Escape in the user map dialog closes it at once and silently drops any unsaved edits. Escape should only close without asking when nothing would be lost. When the map has changes, the user should first be asked to confirm leaving without saving.

Today the header declares SvUsrMap, which decides for itself whether to write the map file, delete it, or do nothing. Nothing lets a caller ask that question without also acting on the answer. The Escape handler in UsrMap needs exactly that check, so I declare a predicate beside SvUsrMap that takes the same source rows, EqRec records, title and MapOrigin. The stock and palette dialogs get matching predicates, StkHasChanges and PalHasChanges, so every editor asks the same "would saving do anything" question. The alternative is to compare the dialog's state ad hoc inside the handler, and that would drift from SvUsrMap's own rules.

The predicate has to mirror SvUsrMap. A map loaded from a path whose records equal origin.Recs has nothing to save. Otherwise there are changes in three cases: an existing map (DlgMode not 0), a map with unlisted entries, or one where MkUsrMap yields rows. While m_building is set, Escape should do nothing. A test should pin down three things: an untouched loaded map closes without a question, a fresh empty map closes silently, and an edited map asks QstLeaveUnsaved and stays open if the user declines.